The desktop share chooser source doesn't follow the project's formatting style. Case labels in its switch statements sit flush with the switch keyword instead of one level in. Several statements run well past the line width the rest of the codebase now keeps to: a widget call, the coroutine signature that picks a target, and two one-line lambdas. Other files touched in the same pass have the same kind of long lines. Please bring this file into line with the shared style so a formatter check stays clean and diffs stay readable. Behaviour must not change at all.

The file has two small switch functions, `ShareChooser::label` and `ShareChooser::icon`. They map each `ShareTarget` value to an English label or a Material icon. Their `case` labels are written at the same indentation as the `switch` itself. The rest of the file has long single-line statements. One is the header row's `addWidget` call, which passes a localized `AppText` and a stretch of 1. Another is the signature of the coroutine `ShareChooser::choose`. There is also the `ContentBuilder` lambda that forwards to `build`, and the lambda returned by `chooser()` that forwards to `choose`. None of this is wrong behaviourally. It just doesn't match the style the project is settling on: case labels indented one level, and lines wrapped at a tighter width.

The cause is formatter configuration, not logic. Probably case-label indentation was switched on and the column limit lowered, so the existing code no longer matches what the formatter would produce. I want to let the formatter decide the result rather than hand-tune wraps. If I hand-wrap, the next formatter run will just rewrite it, and the change will churn again. The other files getting the same treatment point the same way. History page helpers such as `renameFolderFlow` and `deleteFolderFlow`, the format sheet's `PickerEntry` constructor and `runDownload`, and the share service test all get the same wrapping: parameters carried to a continuation line aligned under the opening parenthesis, and one-line lambdas broken so the body sits on its own line.

I have to be careful that nothing but whitespace moves. Each switch still lists all four targets with the same return values. The fallbacks after the switch, an empty `QString` for labels and `MaterialIcons::share` for icons, stay in place. The `addWidget` call still passes the stretch argument of 1; it just lands on its own line. The `choose` signature keeps `ShareRequest request` and `QList<ShareTarget> targets` by value, and only the second parameter wraps. The builder lambda still captures `files` and `targets` by copy. The chooser lambda still moves both arguments into `choose`. So the coroutine's lifetime assumptions are the same as before.

The alternative is to leave the file alone and exclude it from formatting, or to reformat the whole tree in one pass. Excluding it would let drift accumulate. I'll keep this to the files touched by the style pass, so each change is plainly mechanical. Anything not yet reformatted still needs a look under the same settings, probably in a follow-up.

For verification, the project should build unchanged, and the existing share service tests should pass as they did. Those tests cover `availableTargets` and the chooser callback. Their own reformatting, such as the wrapped `QCOMPARE` on the shown-URL list and the multi-line target list, must keep the same expected values. A formatter dry run over this file should report no differences. If a format check runs in the pipeline, that is probably the guard that keeps it from regressing.